When loading or saving a file fails, the OSError has the right subclass and message, but errno and filename are both unset. Callers cannot inspect either attribute the way they can after a failed open(). Errno should hold the error number (None when there is none), filename should hold the path, and the message text should stay as it is today. Path arguments should also accept os.PathLike objects.

Today raise_os_failure picks the OSError subclass from failure.os_error, with ENOENT going to the matching subclass. It then calls PyErr_SetString, so the exception carries only the message and errno and filename stay None. I'll give the header declaration an optional filename argument, defaulting to nullopt so existing callers still compile. I'll also document that errno is the failure's number and that the filename is decoded as os.fsdecode does. Setting filename on a plain OSError makes its __str__ change to "[Errno n] text: 'name'". To keep the existing message, I'll raise a same-named subclass whose __str__ is BaseException's. When there is no filename I'll set only errno, so the plain type can be used unchanged.

Callers have to pass their path: load, save, load_active, kirvl_load and new_file_stream. Paths move from str_argument to path_argument, which also takes PathLike objects and gives back bytes. Tests should check several things: errno equals the system code, and is None when the failure has none; filename round-trips through os.fsdecode; str(exc) is the old text; and isinstance checks against FileNotFoundError still hold.